The asynchronous account requests for logout and profile editing ("authorize/logout" and "user/edit") take the raw reply text to the main thread and parse and read it there. The profile edit also runs its follow-up profile fetch there. A huge or oddly typed reply can stall the UI, and wrong field types slip through: a logout reply whose error code is no number counts as success, and its user id is passed on whatever its type. The reply should be parsed, type-checked and acted on off the main thread. The main thread should only get the finished outcome, and refused replies should end on the failure path.

Today sendAccountRequestAsync does the transfer on a GlobalQueue worker and collects the text through sendSynRequestWithURL. It turns an empty text into "no reply" and then posts done(text) to the main queue, with countDown after it. Everything else happens in the callers' callbacks, which run on the main thread. logout calls parseReply, replyCode, failureMessage and member there. updateUserInfo does the same and then calls setErrorcode and logProfileFetch. That last one is a second network request, so the main thread waits on it.

The cause is where the reading happens, not how. If I only parsed on the worker and posted the Value over, the main thread would still walk it, and the profile fetch would still block. So I want each caller to hand in a reader that runs on the worker right after the reply arrives. The reader turns the parsed reply into a small answer: whether a reply came, whether it counts as success, the failure message, and the value success hands on. done then runs on the main queue with only that answer. The reader isn't called when no reply came or the text was empty; the answer then says not replied and not succeeded, with an empty message, so callers give failure(""). countUp and countDown stay around the whole trip, so callers that wait for the request still wait for the answer. Any other caller of sendAccountRequestAsync has to move to the new signature too, and I still need to find them.

For logout, the ordering matters. The loginSerial_ check and clearLoginState must stay in the main-queue callback, because they touch login state and must run whatever came back. The reader itself needs no object state, so it can be a static member, readLogoutReply. It treats a reply that is no JSON object, like "ok", as success with a null user id, as happens now. A present error_code that is no number is now refused with a log line and failure(""), where before replyCode gave nothing and the reply passed as success. A nonzero code fails with failureMessage. A userid that is neither text nor number is refused and logged, not handed on.

For user/edit, the reader captures this, because setErrorcode and logProfileFetch now run on the worker. I still need to confirm both are fine off the main thread. The header already says the follow-up requests a reader sends run there, and that is what we want. On failure, a real code, no reply, or no error_code at all still gives failureMessage. An error_code that replyCode can't read as an integer gets a log line and an empty message, because the error table has nothing to say for it. A digit text "0" should still pass as success, if succeeded accepts it, which the header documentation says it does.

The header comments for logout, updateUserInfo and sendAccountRequestAsync need to describe the worker-side reading and the refusals. The declaration of the answer struct and reader type belongs there too. The done callback is moved out of the worker lambda's capture into the main-queue one, so the worker lambda has to be mutable.

Tests should pin down a few things. The readers run on a thread other than the main one. A 100,000-record or wrong-typed reply ends on failure without stalling the main thread. Logout with a non-number error_code or an object userid gives failure("") but still clears the login state. A nonzero logout code gives its message. A logout reply after a new login leaves the new login alone. For user/edit, a non-integer code gives failure(""), and code 0 triggers the profile fetch off the main thread before success.